The inverse 2-D FFT spends far more time dividing the block by its size than doing the transform itself, because every element goes through general complex division. Dividing a complex matrix by a real-valued scalar should be fast, with the results unchanged. There should also be a benchmark for the inverse transform.

Right now operator/= on matrix<complr4> first deals with a bad divisor by filling the matrix with NaN. Otherwise it runs Z.data()[k] /= c over every element. That std::complex division goes through the run-time library's scaled division one element at a time, and it does not vectorise. ifft2d normalises by lines × pixels, which is a real number, so this path costs several times the transform. When c.imag() == 0.0f, complex division is just dividing the real and imaginary parts by c.real(). A plain loop doing that lets the compiler vectorise it. I put the check after the existing guard, so zero, infinite and NaN divisors still fill with NaN. Divisors with a nonzero imaginary part still use the general loop.

I'm dividing rather than multiplying by a reciprocal on purpose, so the results stay unchanged. A test should divide by a negative real such as -0.5 and check exact equality. The benchmark needs a BM_ifft2d, with the random-block setup shared between it and BM_fft2d.